The client delivery callback returns raw Mach send codes and its own negative codes, but the delivery side expects 0 or an errno value. Delivery failures get misread: a generic failure is indistinguishable, and an EINVAL-like value could pass for a damaged log buffer. Make callback results errno values throughout.

Today callback_client returns 0, a raw kern_return_t from the send (MACH_SEND_INVALID_DEST, MACH_SEND_TIMED_OUT and so on), or one of three private negative codes: CALLBACK_NO_CLIENT, CALLBACK_NO_OFFSETS and CALLBACK_NO_PATHS. Its callers in the delivery and replay code compare against Mach constants, which ties them to the platform header. The client_callback type is meant to be a generic delivery function, so its results should be errno values. One constraint shapes the mapping: the replay in process_disk_event_buf treats EINVAL as a damaged log buffer, so the callback must never return it.

I will map the send result in one place. KERN_SUCCESS becomes 0, an invalid destination becomes EPIPE, a timeout becomes ETIMEDOUT, no buffer becomes ENOBUFS, and anything else becomes EIO. A null ctx returns EFAULT, and a failed allocation returns ENOMEM. I could keep the Mach codes and translate them in each caller instead, but that leaves Mach knowledge spread across the delivery code. The checks in note_failed_batch, send_owed_notices, client_process_events and client_buffer_flush, and the replay's skip-on-timeout check, switch to EPIPE, ETIMEDOUT and ENOBUFS, and those files can drop their Mach include. The tests should confirm that ETIMEDOUT drops a batch and goes on, EIO ends the buffer, and EPIPE ends the client without a drop being noted.